When many launches of the app start at once while the running window is busy, some of them fail to hand their text over, even though the window is alive and would take it a moment later. A launch that does fail exits without saying why. Worse, a launch can give up and report failure while its text still sits in the socket, and the window then acts on it later behind the user's back. Every launch should wait its turn within its time budget. Each text should arrive exactly once. A failure should carry a reason, and a text its sender gave up on should never be taken afterwards.

Today `SendForward` makes a single `platform::ConnectLocal` attempt. ENOENT or ECONNREFUSED maps to `kNoWindow`, and every other error maps to `kFailed`. After that it checks the peer uid, sends the frame, and waits for a one-byte acknowledgement, all against one deadline. It returns only a bare `ForwardOutcome`, so the caller cannot tell the user what went wrong. The listening side is a plain `platform::ListenLocal(path)`, and the tests accept a connection by hand and call `ReceiveForward` on it.

The concurrency failure comes from the listen queue. When the window thread is slow and many processes connect at once, the backlog fills and a Unix-domain connect comes back with EAGAIN. The current code treats that as `kFailed`, but it means the window is busy, not gone. The fix on the sending side is to loop. ENOENT and ECONNREFUSED still mean no window. Any error other than EAGAIN is a real failure, and its message gets reported. EAGAIN means sleeping for at most 20 ms, or whatever is left of the budget if that is less, and trying again until the deadline passes. The listener also gets a deeper queue, `SOMAXCONN`, behind a small wrapper so the sending and receiving sides agree on how the socket is made. Retrying alone would work but would churn for no reason. A bigger backlog alone would only move the limit.

Each failure path now has its own reason in a result struct with an outcome and a detail: the window staying busy, the socket not belonging to this user, the window not reading in time, a send error, or no confirmation arriving. The launcher can then show it. Callers and tests move from comparing the bare enum to reading `.outcome`.

The harder case is a window that takes the connection but never confirms, for example a stopped process or one that is merely slow. The sender gives up and reports the text lost, and the window must not act on it afterwards. The receiving side therefore needs to handle one whole exchange itself instead of leaving accept-then-receive to callers. It accepts, reads the frame, and only hands the text to a callback if the sender is still there to be confirmed to. It returns whether the text was taken. I probably do this by writing the confirmation before invoking the handler and dropping the text if that write fails because the peer has closed. I need to check that ordering against how `ReceiveForward` reads today. As a side effect, queued launches are served in order, so once a later one arrives, an earlier abandoned one has already been passed over.

Separately, the configuration drops the vendor prefix. `data_dir_name` for base name "copy" becomes just "copy", the forwarding socket's file name loses its vendor prefix, and the settings path loses its vendor folder, so the existing config expectation changes with them.

The tests should pin down three things. The existing delivery test should go through the new listener and the serve-one path, still checking the UTF-8 text and startup id. A new test forks 64 processes that each send a distinct text with a 60-second budget, against a window thread that sleeps 15 ms per text. Every child must exit 0, and the sorted received list must equal the sorted expected list, so each text arrives exactly once. A third test listens but never accepts: a 300 ms send must come back `kFailed` with a non-empty detail, and a later serve on that listener must return false without calling the handler.